The cache tests never check what the header promises about storing a record. Nothing confirms that YdrCachePut and YdrCacheAdd return the cache's own copy of the record rather than the caller's key, or that a second store with the same key returns null and leaves the first record alone. Nothing covers what happens when a callback is set after records are already stored. I want these promises tested so a change that breaks them fails the build.

Both store calls, YdrCachePut and YdrCacheAdd, should behave the same way, so I want one test that loops over the two of them. A SCOPED_TRACE will say which call failed. Each pass uses its own key, 1 for Put and 2 for Add, so the records do not collide. For each, I check four things. The returned pointer is non-null. It is not the address of the caller's record. It equals what YdrCacheFind returns. Its bytes match the record.

Then I store a record with the same key but its first payload byte flipped. That store should return null, and Find should still give back the original bytes. Flipping the payload matters: if the second store silently overwrote the first, a byte comparison would catch it, while a check on the pointer alone would not. At the end, YdrCacheGetCount with -1 should report 2 records.

For the late callback, I create the cache with one Callbacks object, `first`, and store both records. Then I call YdrCacheSetUserCacheFunc with a second object and delete the cache. I expect `first.alive` to still hold 2 entries, because it is never told the records ended. I expect `second.destroyed_twice` to be 2, because the second callback is told of records it never saw begin. I am asserting the current behaviour of the header, not fixing it. I reuse the existing Create, Make and Callback helpers, so no other code has to change.